The command-line load has no way to leave robot traffic out of the statistics. The agents listed in the data folder's Robots.txt are counted like any other visitor, so crawler hits inflate the numbers. Add a command-line option (`--exclude-robots`) that drops those hits while loading. It should work both for plain file loads and for opening a stored report.

This file builds the load command's options and has two paths. RunLoad configures a TLogAnalyzer directly, setting DefaultPage, TimeZone, MaxGzipExpansion and the date selection. RunReportLoad creates a report session and lets TMainModel open the stored report; the model then builds its own analyzer in CreateAnalyzer from its Settings. The analyzer is getting an ExcludeRobots switch, and the model copies it from Settings.ExcludeRobots. So the CLI needs a flag that lands in TLoadOptions.ExcludeRobots and reaches both paths. In RunLoad I assign it straight to analyzer.ExcludeRobots.

In RunReportLoad I only set model.Settings.ExcludeRobots when the flag is given. I don't assign it outright, because a report's data folder can store ExcludeRobots=1, and an absent flag must not cancel that stored setting. The flag can turn exclusion on but never off, which matches the meaning of "or the stored setting". I set it after the session is created and before OpenReport, as with MaxGzipExpansion, since CreateAnalyzer probably reads Settings during OpenReport. Tests should check two cases. With the flag, a robot-agent line drops out of HitCount and is counted in ExcludedRobotHits. Without the flag, a report whose stored setting is on still excludes robots.